When the OpenGL back end fails partway through a session and the device switches to software drawing, the adapter identifier still reports OpenGL. Anything that asks for it afterwards, such as the engine logging its driver and description into "app.log", names the OpenGL renderer even though software is now drawing. The identifier should name the software rasterizer once OpenGL has failed, with the failure reason in its description. That way the log matches the warning and shows which device actually draws and why. Forcing a fault for tests should reset this state.

Right now `GetAdapterIdentifier` decides what to report from `platform::ProbeOpenGL()` alone. If the probe says OpenGL is available, it writes "veilmark_opengl" and the renderer and version. If not, it writes "veilmark_sw" with the probe's `why`. `OpenGLFailed` sets `g_openGLFailed` and reports the message with "; drawing in software from now on", but the identifier never looks at that flag. The probe's answer probably doesn't change after a runtime failure, so the identifier keeps naming OpenGL after the session has fallen back.

The fix is to make the identifier depend on the same flag that decides drawing. It takes the OpenGL branch only when the probe succeeds and `g_openGLFailed` is false. The reason also needs to reach the description, so `OpenGLFailed` keeps a copy of `why` in a namespace-level string. The software branch prints that saved reason when the flag is set, and the probe's reason otherwise. I considered changing the probe result instead, but the probe describes the machine, not the session, and other callers may rely on it. Keeping the failure reason next to the existing flag is simpler.

Edge cases: `OpenGLFailed` returns early on a repeat call, so only the first reason is kept, which matches the message it reports. `ForceOpenGLFault` clears the flag, so it has to clear the saved reason as well, or a later test could see an old reason. I'll add `<string>` explicitly, since the file already uses `std::string` in `OpenGLFailed`. A new read-back check in the renderer, which fails with an error code in its message, should flow through the same path without extra work here, assuming it ends in `OpenGLFailed`. That still needs a look.

A test should start the engine, call `OpenGLFailed` with a known reason, and reset with `ForceOpenGLFault(None)`. It should then check that "app.log" contains the warning. After that warning, the log should contain "D3D Driver: veilmark_sw" and a description holding the same reason in parentheses. This assumes the engine logs the identifier again after the warning, which needs checking. The game log rows should also hold the matching warning.